Today the modal-dialogs interface can only show the new-document form. The image resize, rotate and scaling dialogs, delay-for-all-layers, grid and general settings dialogs cannot be shown through it. They should be, so the commands that use them can run in the Qt build and be driven by tests without a real window.

Right now IModalDialogs has a single pure virtual, RunNewDocument, which takes a CNewDocumentDlg and returns whether the user accepted. The Qt implementation builds a CNewDocumentForm on m_parent and compares exec() with QDialog::Accepted. The test fake records new-document runs. Nothing else can go through this seam, so every other dialog lacks a Qt form path and a test hook. I am adding one Run method per dialog: resize, rotate, scaling, delay-all, grid and general. Each takes its dialog object by reference, forward-declared in the header, and returns a bool. I prefer this to a generic or type-erased entry point, because each call site stays typed and each form stays tied to its dialog. The header only needs forward declarations.

In the Qt class the pattern would repeat six more times, so I am folding it into a small local template that builds the form and checks exec(). RunNewDocument keeps the same behaviour. Each new Qt form needs a constructor that takes its dialog and a parent. The delay-all form has a delay, a unit, and converts the shown delay when the unit changes. In the fake, each method calls an optional std::function that fills the fields and answers OK, and answers Cancel when no function is set. Tests should pin down both the filled-then-accepted path and the cancel path.